The characteristic-editor scenarios sit in their own test, which builds its own rig, sets up slot 3 by hand and repeats the write and change checks that the general edits table already does. Editing a characteristic should be just another kind of edit in that table. That covers editing from the channel menu, from the settings dialog's list, and a refused entry. Also, rows that apply nothing currently skip the check that nothing was written. Those rows should confirm that nothing reaches the instrument. A few other checks in the file could be made more compact.

Right now `characteristicEditor` is a separate data-driven test. It loads a ТС КВД characteristic into `feature[3]` with fixed coefficients and points channel 2 at slot 3 through `setChFeature`. It then opens `featconfui` either from `confChMenu` or by double-clicking row 3 of `featTable`. After that it handles the writes and `changes()` on its own. Next to it, `edits` already drives the channel menu, the dialog and the apply buttons. It also compares changes and collapses repeated write addresses, so most of that logic is repeated in two places. Separately, in `edits` the early return for an empty `apply` or `"menu"` happens before the "nothing reaches the instrument" wait. That means rows which only edit never check that the link stayed quiet.

I plan to express the characteristic cases as edits. There will be two new edit kinds, `editor=<second coefficient>` and `refused=<text>`. Each one queues a `modalAnswer::next<featconfui>` handler, types the value into the `ratioTable` cell, and for a refusal also captures the message box. Then it clicks accept and rejects the editor if it is still open. The editor opens from the channel menu's featAction submenu if the current surface is `chMenu`, and from a double click on `featTable` otherwise. The warning text and `getRatio(1)` are checked right there. Instead of loading slot 3 by hand, the channel-menu rows first select `modeAction=ТС-1`. The mode change then shows up in the expected changes ("mode2=7 feat2=3 round2=2"), and with the second coefficient left at its default, the refused case expects the ratio to stay at 1.0 instead of 2.0. I still need to confirm that selecting that mode really binds slot 3 to channel 2.

I'm reordering the tail of `edits`. For anything other than `"close"`, the quiet-link wait runs first, and only after it comes the early return for empty or `"menu"` apply. Because of that, "dialog: characteristic entered, not sent" proves nothing was written while `record3` is still reported as a pending change. For the applied path, the expected-changes list goes into `expected` and is kept apart from the raw `changes` string. Whenever `record3` is expected on the applied path, I also compare the simulator's `rdFeat` block for slot 3 against the image. That is the check the old test did when a write happened.

Some edge cases need care. The dialog row types "123,5" with a comma, and it still has to produce 123.5. The refused row in the channel menu should still send the mode change, which is why it expects `ch`. The edited row expects "\x06\x83" after the address collapse. Once the old test is gone, the unnumbered "nothing sent" row can be merged into the numbered-0 row, which now applies the name plus the unnumbered edits and still expects no writes.

There are smaller tidy-ups elsewhere in the file. The channel-table text loop will run up to `devConfUI::colCompens` rather than `columnCount()`. I need to make sure that is the last column whose text the expected row lists. The delete test can read both counts in one concatenated query and compare against "11" or "00". The disk-full test can always build a `fileSizeLimit`, using `RLIM_INFINITY` when no limit is wanted, so the `<optional>` include can be dropped. This only works if `fileSizeLimit` with an infinite value leaves the process limit effectively unchanged and `RLIM_INFINITY` is available in this file. Both still need a look.

Taken together, the rows should pin down the following. An accepted edit from the channel menu writes at once and records `record3`, with matching simulator contents. A refusal shows exactly the "Ошибка ввода ИСХ" warning and leaves the ratio alone. A dialog edit stays local until something applies it.